The query handlers for libtillo_query_data, libtillo_fn_query_data and the device-detail queries each define their own map from query type to handler. Each repeats the same find, check and call steps, and each keeps its own local copies of parameter ids such as the FN query type, tag number, tag value and count. This duplication makes it easy for the handlers to drift apart, and new query types are tedious to add. I want one shared way to dispatch a query type, and one shared set of parameter ids. Callers must see exactly the same results and errors as today.

Right now the FN query file defines a local Answer function-pointer type and an unordered_map from type to answer. fnQueryData looks the type up in that map, throws NotSupported with "тип запроса ФН %1" when it is missing, and otherwise calls the answer. It also keeps its own constexpr ids: FnQueryType 65622, TagNumber 65623, TagValue 65624. It uses a bare 65697 for the document type in documentByNumber. The general queryData and the device-detail answers repeat the same map and find pattern. The general file even carries its own setInt, setBool and setString.

I'll put Answer, Answers and a runAnswer function in the query namespace of the shared header. runAnswer looks up the type, runs the answer and returns whether one existed. Each caller keeps its own error message and decides what happens on a miss. That matters for queryData, which must try its own table first, then fall back to answerDeviceQuery, and only then throw. A single global table would lose that ordering and the separate messages, so per-method tables with one shared dispatcher fit better. The local ids move to the param namespace: param::FnQueryType, param::TagNumber, param::TagValue and param::FnDocumentType. The parameter_ids header needs those entries with the same numeric values, probably 65622, 65623, 65624 and 65697. The other files that use them, such as the one using param::Count in place of CountA, change alongside. The other file-local constants like FiscalSign stay as they are.

Tests should pin down three things. Each fnQueryData type still returns the same ids and values. An unknown type still throws NotSupported with the same text. A missing FN still throws InvalidParameter before the type is read. For queryData, a type absent from its own table but known to answerDeviceQuery still succeeds, and a type unknown to both still throws NotSupported.